Writing a project out as JSON text, and writing rows out in the code page through the same part-by-part buffer, spends more time growing and appending to a byte array than producing the bytes themselves. Every small piece (a quote, a comma, an indent, a number) goes through the byte array's append path, and the string writer resizes and then truncates the array for each string. Saving large projects should be noticeably cheaper. The output must stay byte for byte the same, both when it is handed over in parts and when it is all kept in memory.

Today PartBuffer exposes a public QByteArray `bytes`. Writers append to it piece by piece and call handOverFull, which hands the array to the sink once its size reaches PartSize and then truncates it to zero, keeping the memory. The JSON writer appends single characters and short literals with `+=`, builds numbers with QByteArray::number, and in `string` resizes the array by the worst case of 2 + 6 per UTF-16 unit, writes through a raw pointer, and truncates back. The code-page sink encodes straight into `bytes`. Because the array's size doubles as the count of bytes written, every piece has to change that size, and each change goes through QByteArray's bookkeeping.

I want the buffer to own its array privately and keep a separate count, `m_used`. The array's size then becomes spare room that is grown only when needed: to the larger of what is asked for and twice the current size, with a floor of 4096. `room(size)` returns a pointer for writing directly. `endAt` gives back whatever the writer did not use. `append` covers small pieces with memcpy. handOver passes a QByteArrayView over the first `m_used` bytes and resets the count. For the no-sink case, `take` truncates to `m_used` and moves the array out. Callers change to match. `indent` uses memset into room, `number` uses std::to_chars into a 12-char stack buffer, `string` takes room and ends at its pointer, and the code-page sink uses room for twice the piece length. That last one needs a Cp932::encode that writes to a pointer, returns its end and reports through `whole`, so that signature still needs a look.

Edge cases: a pointer from `room` is invalidated by the next `room` call, so `endAt` must always follow its own room before any other append. Handing over must show only the used bytes, never the slack. Tests should pin byte-identical output from toText and from writeText with a sink, for strings with escapes and lone surrogates, negative and extreme ints, and output that crosses PartSize.